When a second copy of the game runs on the same folder (a "--multiple" copy), the other copy holds the players' file. The second copy still writes, clears, moves and deletes saved shows. It can wipe or overwrite another copy's player's show, for example on deleting a player, creating one or renaming. A copy that cannot keep the players should leave every saved show on disk untouched. It should still be able to read and resume them.

The saved-show handling currently assumes this copy owns the files. CreateNewUser and DeleteUser each remove the name's save file whenever SharesSaveFile says no other player uses it. MoveSavedShow carries a show to a new name's file whenever the two paths differ. GameRecord::Save and ClearSaveFile write through CurrentSaveName with no such check. When mStore does not own the players' file, the other copy's players are the real owners, so any of these calls can undo that copy's work. I'll add a public CanSave backed by mStore->OwnsFile(). Scripts need it too, so it gets registered as a Lua global next to the other functions, which lets the menu say once that nothing will be saved.

I could repeat the CanSave check beside each RemoveSaveFile call. Instead I'll fold the "remove unless shared" pattern into one helper, RemoveUnsharedSavedShow, so both CreateNewUser and DeleteUser go through a single guarded spot. DeleteUser keeps its exists check outside the helper. MoveSavedShow returns early when CanSave is false, alongside its same-path return. On the record side, CurrentSaveName takes a write flag. Save and ClearSaveFile log that another copy keeps the players and do nothing. Load still reads, so resuming works. A test should hold the lock from another copy and run save, clear, delete, create and rename. After each step the file must keep its bytes and no moved file may appear. Load must still succeed, and the log line must appear.